When the host gets a command-line argument that is not valid UTF-8, the error shows the argument with each bad byte replaced by U+FFFD, and it does not say which option the argument belongs to. So the user cannot see which bytes were wrong or which option caused the error. The message should name the option the value was given to, when there is one. It should also show each bad byte as \xNN, so the user can find and fix it.

Right now `run` adds each argument through `StrictUtf8::withInvalidBytesMarked`, which turns each stray byte into U+FFFD. It keeps the first invalid one in `notUtf8`, and the later check raises "'<arg>' is not UTF-8 text". A value like `--rate 48\xff\xfe` comes out as two replacement characters with no `--rate` in front, so the user cannot see the byte values or which option was involved. I'll switch to `StrictUtf8::escaped`, which writes the bad bytes as \xNN. When I record the first invalid argument, I'll build the whole quoted phrase there, with the option name in front when it applies. The raise then just appends " is not UTF-8 text".

Checking only whether the previous argument looks like an option isn't enough, because that argument could itself be the value of another option. So I start at index 1, after the command, and walk forward. I step by 2 over options that take a value and by 1 otherwise, until I reach the position just before the bad argument. I add a prefix only if the walk lands exactly on the argument before the bad one and that argument takes a value. If the bad argument is itself a stray word like `--r\xff`, it gets no prefix. To support the walk, `CommandLineOptions` needs a `takesValue` query. The names I pass it were valid UTF-8 when escaped, so they match normally. The tests should check the whole message from the start: `--set`, `--out` with the folder path, `--rate` with two escaped bytes, and a bare argument with no option name.